The agents test suites repeat the same boilerplate in every file: the open-folder case table and its checking loop, the namespace aliases, and the fresh-Gemini settings.json. I want this shared from one place so each suite states only its cases, and the suites stay consistent as they grow.

Today the Posix and Windows suites each declare their own local Case struct holding a path and an optional opened path. Each then runs the same loop: clear opened_folders, call agents::open_folder, build the expected one-element or empty vector, and compare with the path as the failure message. I'll move the struct into the test-support header as OpenFolderCase and put the loop in expect_open_folder, which takes a span of const cases. That way the existing C-style arrays in each suite can be passed in directly. The test-support source now needs agents/process/process.h for open_folder, and the header needs <span>. The failure message must stay the path, so a failing case is still easy to find.

new_gemini_settings builds the default settings.json as a plain string: the model name and the gemini-api-key auth type. I build it as text rather than through json so it looks like a hand-written file. The model is pasted in unescaped, which is fine for test model names. Whichever suites write this file by hand probably need checking so they use the helper. The namespace aliases (fs, json, RecordingPlatform, TempHome) move into the header, and each suite's own copies still need removing.